When two elements look the same to the browser driver, a click or value change always goes to the first one. This happens when they share the same tag, identifying attributes and text, for example two buttons named "go". The program cannot reach the second one. Elements that look alike should each be addressable, so actions land on the element that was actually picked from the page.

Today an ElementLocator holds a tag, its href/title/id/name attributes and, when it has none of those, its simplified text. The fake browser's liveElement and the WebEngine script both walk getElementsByTagName and act on the first element that matches. The fake browser also skips elements inside <noscript>. So any later duplicate cannot be reached. The locator needs to record which of the matching elements it is. I'll add an occurrence count. It is computed while the parsed element is known, by counting the earlier matches in document order, outside <noscript>. Both lookups then skip that many matches. I'm pulling the comparison into a matches method so that counting and the fake lookup share one rule. I'm not comparing the occurrence there.

Every place that builds a locator has to set the occurrence. That means ElementLocator::of, and also fieldLocator, which builds its own attributes and clears text afterwards. It must count only after that, or it would count by the wrong criteria. Brace initialisers gain a trailing 0. The JS passes the count as n and runs the action only when n-- hits zero. One thing still needs a look: the live page script doesn't exclude noscript the way the parsed count does. The test should add two identical "go" buttons, click the second, and check that the title becomes go2.